The viewer has no notion of channel limits. A user watching telemetry cannot say that a channel's value is acceptable only between certain yellow or red bounds. Nothing marks a value that passes such a bound: not the frame boxes, not the charts in the main window, and not the separate chart windows. There is also no running record of when violations start and clear.

What is wanted is a way to load limits from a file and to edit them under Settings, and for the limits to persist between sessions. Each limit should show as a dashed line on the charts. A View, Alarms list should record every onset and clear, and clicking an entry should jump to its frame. When a log grows live and a red limit is passed, a desktop notice should appear. The Info dialog should mention violations.

Today MainWindow builds its controls, the archive commands, live reception, navigation and charts, and none of these knows about limits. A frame is shown through OnFrameSelected, which fills the frame view, marks the chart and tells m_chart_windows. A load ends in FinishLoad, and a live log that grows goes through OnLogGrew. Those three paths are where any limit display has to be kept current. ShowInfo only notes the box correction.

I want to split this into two objects. One is a commands object that owns the current Limits, reads and writes them, and offers Load and Edit. The other is a view object that takes the Limits and paints them on the channel boxes, keeps the alarms panel, and raises notices. The window only wires the two together through a single Changed signal. When it fires, the window hands Current() to the view, to m_chart via SetLimits, and to m_chart_windows.

ChartWindowSet keeps its own copy of the limits so that a chart window opened later draws them too. I could have had each chart ask a shared model for the limits instead. A pushed value fits better, though, because that matches how ShowFrame already reaches the windows. I build the limits in a BuildLimits step after BuildArchiveCommands and before BuildMenus, so the menu actions can bind to m_limits. m_channels already exists by then, and the view needs it for channel names.

The kept limits live beside the window's settings, in the folder of m_settings->fileName(). I read them with ReadKept at the very end of the constructor. At that point the chart, the chart window set and the limits view all exist, so the Changed signal lands on finished objects.

The desktop notice has to be injectable, because a test must not pop real notifications. For that I add a notify function to WindowServices. When it is empty, ShowDesktopNotice is used. The commands get the window, the title, the folder, and the existing file_dialog and messages services, for the same reason.

Next come the hooks. OnLogGrew calls Grew on the view, so new frames are checked and a red onset can raise a notice. FinishLoad calls Reload so that the onsets are recomputed for the new state. When navigation shows no frame after load, I call ShowFrame(0) so the boxes lose any stale colouring, along with ClearFrameView. OnFrameSelected passes the frame to the view.

The view's FrameChosen signal is connected to FrameNavigation::Show, the same way chart clicks are. That connection has to go in BuildMenus, after m_navigation is created. ShowInfo notes the violations only when AnyLimits is true, so a user without limits sees no empty section.

The menu gets three entries. "Load Limits..." goes under File and "Limits..." under Settings, after a separator. "Alarms" goes under View and shows, raises and activates the panel. Each has an object name so tests can find it: LoadLimits, EditLimits and ShowAlarms.

Tests should pin several behaviours. Loading or editing limits must reach the main chart and every open chart window, and a chart window opened afterwards must draw the same limits. Kept limits must be applied at start-up. Growth past a red limit must call the injected notify and not the desktop. Choosing an alarm must move navigation to its frame. After a load with nothing shown, the boxes must not keep old limit states. The Info note must appear only when some limit is set.